On Linux, checking a .doc or .wps file fails outright because conversion needs Word on Windows. Page numbers also fall back to a rough estimate. When LibreOffice is installed, the tool should use it to convert these files and to lay out pages, so Linux users get real page numbers.

Today, on a non-Windows platform, `convert_to_docx` throws a "needs Windows" error for .doc and .wps files. `PageLocator::locate` goes straight to the estimate and gives the status "非Windows系统，使用估算页码模式". The run options in this header have no way to carry an office suite, and `DocumentOutcome::page_mode` only documents "exact", "saved", "estimate" and "none". I want one suite session shared across the whole run instead of one per document, because starting LibreOffice for every file would be slow. So `RunOptions` gets a `std::shared_ptr` that main fills from `make_run_suite()`. It stays null when there is no suite. The suite starts at its first use and ends when the last owner releases it.

`process_document` copies the pointer into its `OfficePlatform` and passes that platform to both conversion and the locator. On Linux the locator first tries the layout Word saved in the file, because that is instant. It then asks the suite and reports the new "layout" page mode, so the comment on `page_mode` has to list it. A suite failure falls back to the estimate and includes the error text in the status. Tests should check that a null suite keeps the old Linux behaviour and that a failing suite falls back with "估算".